The help text lists the export formats as csv, ris, bibtex and csl-json. It does not list biblatex, although biblatex output is being added. Users who read the help need to see every FORMAT that export accepts, so biblatex should appear in that list.

The printHelp text tells users what FORMAT may be for the file export writes. It names csv, ris, bibtex and csl-json. Support for the reference formats is growing alongside this: import now takes a --format option and reads a reference manager's books through importReferences. Biblatex is meant to be one of the export formats, so leaving it out of the help would hide it from users. The fix is to add "biblatex" to the FORMAT sentence, next to bibtex because the two are closely related. The line becomes a little longer but stays inside the same string literal, and the rest of the paragraph about control bytes and exit status does not change.

Beyond this file, I still need to check that export's format parser really accepts the spelling "biblatex". I also want to check whether import's --format takes the same names, since the FORMAT sentence of this help paragraph only describes export. A test should check that the printed help contains "biblatex".